`pak attach` will append an archive and trailer to any file at all, even a text file or something that only looks like an executable. The appended bytes just damage that file. Attach should refuse targets that are not PE programs and leave them unchanged, with `--force` to attach anyway.

In cmd_attach I already call pe_certificate_table. Right now its result is only used together with the table check to decide whether the target is signed. When the call does not return 0, the target has no MZ and PE headers, and the code simply carries on and appends. I can split that call's result into its own flag and use it twice: once for the signature check and once for a new refusal. The refusal goes after disk_close and before the signed check. It reports that the file "is not a PE program" and is unchanged, and returns PAK_EXIT_FAILED unless args.present[OPT_FORCE] is set. I don't want a separate header check; the helper already does that parsing.

OPT_FORCE has to be allowed on attach in command_table. Its comment and the attach help page need updating too. Tests should cover a plain text file, a fake exe, and a minimal PE whose "PE" signature is corrupted. Each should be refused and left unchanged, and --force should attach byte for byte.